Matroska and WebM files (.mka, .webm) are becoming a supported tag format, but the field-mapping test that checks each format against an independent reader does not cover them yet. Nothing confirms that a title, artist, track number, lyrics and the rest land under the names ffmpeg and other tools expect. The test should read a tagged ffmpeg-made Matroska file with mkvtoolnix's own reader, since mutagen cannot read Matroska. It should check every song field against its ffmpeg-style SimpleTag name, so that files edited here stay readable elsewhere.

This test keeps a table of formats in kFormats. Each entry names a sample file, a tag kind, a dump kind and, for each SongField, the item names a peer reader should report. An embedded Python script produces that peer view, branching on the dump kind and reading through mutagen for mp4, asf and the rest. Matroska has no branch and no table entry, so the new TAG_MATROSKA read and write paths are never checked against an outside reader. mutagen cannot help here, so the new "mkv" branch runs mkvextract to dump the tags as XML to stdout. It decodes the output as utf-8-sig, because mkvextract may write a byte-order mark. I parse the output with ElementTree.

Which tags count matters. A Matroska file can hold tags aimed at one track as well as tags about the whole song. I take only tags whose Targets have no TrackUID and put each Simple directly under the tag with its Name and String. Per-track items, such as ffmpeg's encoder or duration tags, stay out of the song fields. A SimpleTag that holds binary data has no String, and findtext then gives None. That probably doesn't occur in this sample, but it's worth keeping in mind. The writer-contract test reads the same way yet prints every Simple with its targets. That suits its purpose, which is to notice any change at all.

For names I follow ffmpeg, which the sample comes from: ALBUM_ARTIST, PART_NUMBER and TOTAL_PARTS for track and total, DISC, LEAD_PERFORMER, PUBLISHER for organization, ENCODED_BY and LYRICS. The year maps to DATE because the file already uses that name, and the writer should keep it rather than switch to another. A multi-valued field is one text, the way ffmpeg stores it. The test should therefore pin down the one-string value, not split items. The trailing flag is false, like Wav's entry. Whether this test skips when mkvtoolnix is missing still needs a look, as the writer contract guards with HaveMkvToolNix.